The scan that builds a speech bubble's text mask is slow: it visits every pixel of the bubble's window and does full floating-point colour work on each, even though almost all of them are paper. It should run faster while marking exactly the same pixels as lettering.

Right now `bubbleTextMask` calls `samplePixel` for each pixel in the bounds `b`. That returns an optional colour, probably converted to a normalised `PixelRgb` by division. The optional is checked every time, and luminance and saturation are then computed on the converted value. The optional check is wasted work: `b` comes from page bounds that are already cut to the page, so every pixel is on it. There is already a `luminance` overload for an 8-bit `platform::Rgb8`, so I can read `page.pixel(x, y)` directly and test darkness on the raw sample. Because of `&&`, saturation is only computed for pixels that pass the threshold. For that case I am adding a `saturation(platform::Rgb8)` overload, declared beside the others, that goes through `rgbOf` to the existing one, so the two cannot drift apart.

The risk is a changed result. I still need to check that `luminance(Rgb8)` gives the same value as the `PixelRgb` path. Otherwise pixels sitting exactly on `threshold` could flip. The existing repaint tests should keep producing the same masks. A small test asserting that both overloads of luminance and of saturation agree on a few samples, including black, would pin this down.